In the Preferences window's Instrument page, a time-out typed there only takes effect after the program restarts. The window says "Restart required." even though the connections could use the new waiting time at once. Also, when a field holds text that is not a whole number from 1 to 3600000, the problem shows only in the status line. "OK" still closes the window, and the refused text is silently dropped. Valid time-outs should reach every connection from its next exchange without a restart. A refused field should say why under it, and "OK" should stay open on it.

Today, each keystroke in a time-out field reaches GadgetEvent. The handler parses the text with ParseTimeout, and if the text is bad it sets the status to TextBadTimeout and returns. If the text is good it builds a uPreferenceChange and hands it to RecordChange. RecordChange always sets fRestartRequired and shows TextRestartRequired. ApplyChanges writes the changes to config.ini and saves it. Nothing tells the running program about the new values, so the restart message is accurate but needless. "OK" calls ApplyChanges and closes whatever the fields hold. A field left at "0" or empty just loses its edit, and the only trace is a status line that vanishes with the window.

For the time-outs, I'll let RecordChange take a flag that defaults to true, so other callers keep their restart behaviour. When the flag is false, the change is still recorded but fRestartRequired is left alone, and the status becomes a new text, TextTimeoutApplies. The alternative is a separate recording path for time-outs. But the change list and the last-edit-wins ordering should stay shared, so a flag is the smaller step. At the end of ApplyChanges, when there were changes and a config exists, I'll call Main::ReadInstrumentTimeouts so the running defaults pick up the saved values. I'm inferring from its name that it reloads them; that still needs a look. Connections read the time-outs before each task, so they take effect from the next exchange.

For feedback, each row gets a red label under the field. It is hidden at first and shown with TextTimeoutReason while the text is refused. That needs room, so the row pitch grows from 60 to a named TimeoutRowHeight of 75. The label sits at y + 50, with height 20. I'll put the parse-and-show logic in a helper, CheckTimeoutField. The per-keystroke path and "OK" both use it, so the label, the status and the validity always agree. On "OK", AllTimeoutsValid checks every field, not just the first bad one, so every refusal becomes visible. It focuses the first bad field and returns early, so nothing is applied and the window stays open. A field whose page was never built has a null QPointer, and the helper treats it as valid.

One edge case is a field that was valid, then edited to bad. The earlier valid change is still in mChange. Blocking "OK" keeps that stale value from being written while the field shows something else. The comment in the gadget handler has to change to say this. Another edge case is that the reason labels start with empty text. The test that collects the page's QLabel texts will now see empty strings, so it needs to skip those.

The header needs the two text constants and the mTimeoutReason array. The ApplyChanges comment should say the time-outs reach the running program.

Tests should pin the new geometry: fields at 55 + 75·i, and reason labels at 80 + 75·i, 340 wide and 20 high, hidden at first. A valid edit should show TextTimeoutApplies and leave fRestartRequired false. After "OK", InterfaceDefaults::Timeout should report the typed value, and the running time-outs must be restored afterwards so other tests are unaffected. A refused field should show its reason, and "OK" should keep the window open, hold focus on the first bad field, and save nothing.